A project file that fails to load is reported poorly. The message does not say why, and it does not name the part the project's footer called for, even when the footer was read. Users need a consistent refusal that gives the result's words and the reason. It should name the project's part when the footer gives one, and exit with the proper status.

Today loadProject returns only a result code and fills the job. Any caller that gets a failure has to build its own refusal message. That means each caller either leaves out the part the footer named or guesses at it. I want one declared helper, refuseProject, next to loadProject. It takes the session, the path, the code and the job record, and it reports the result's words, the reason, and the project's part when the footer named one. It returns the exit status: 66 when the file is unreadable, otherwise the status that follows from the result. A single helper keeps the wording and the exit codes the same for every command that loads projects.

The edge case is a load that fails before the footer names a part. For that case I document that the record's bodyIndex stays -1 unless the footer named a part, so the refusal leaves the part out. While I am here, I also note result 114 on the checkOutputFile comment.

Tests should pin down three things: exit 66 for an unreadable file, the part appearing only when the footer gave one, and the status otherwise following the result code. The callers of loadProject probably still need a look so they use the helper.